The plain backend tests cover raw and telnet connections only at the backend level. Nothing checks that a shell session, when given a raw or telnet protocol number in its settings, actually runs over those backends end to end. Such a session has to open the connection, set its prompt marker with the Bourne-like prompt command, run a command, see its output and then log out cleanly. I want a test that proves this for both protocols against a scripted local shell. Without it, a regression in how the session picks a backend or talks through telnet's framing would go unnoticed.

The existing tests in this file exercise the raw and telnet backends directly: the start-up string, urgent data, window messages and reset handling. The shell session sits on top of these. It picks a backend from the Protocol field of SshSessionSettings and drives prompt setup, commands and logout through it. No test connects those layers for the non-SSH protocols. I want one test, looped over raw and telnet, that runs a real CSSHShell against a ScriptedPeer on 127.0.0.1.

The peer needs to act like a tiny Unix shell. It reads byte by byte. On 0xff it treats the byte as IAC and skips the next two bytes as verb and option. This is enough for the option negotiation telnet sends, though probably not for subnegotiation. If that ever shows up, the peer's reading will go wrong. It drops NUL and '\n', because RFC 854 puts a NUL after a bare carriage return. It treats '\r' as end of line. Each line is recorded with a "|" separator. On "exit" the peer returns. Otherwise it echoes the line back, adds the argument when the line starts with "echo ", and then writes the marker ".:qor-prompt:.#". A raw connection sends none of the telnet bytes, so the same peer serves both rows.

On the session side I set HostName, Protocol, PortNumber from the peer and ShellKind to SHELL_KIND_UNIX, so the prompt command is the Bourne-style PS1 assignment. Output arrives through OnData, which may fire on another thread, so the listener appends under a mutex. I read it back under the same lock. Connect, SendCommand and Close can throw CSSHException*. I catch it, report its Text as a failure and Delete it so one row cannot take down the loop. The shell is scoped so it is destroyed before the assertions on what the peer recorded. The new test needs includes for shell.h and mutex.

The test should pin down several things for each protocol. The peer must receive exactly "PS1=.:qor-prompt:.#|echo plain|exit|". That shows the prompt setup, the command and the logout all arrived in order, with telnet's framing stripped. SendCommand must return 0. Close must succeed with an exit code of 0, meaning a clean close. The heard text must contain the echoed command, its output "plain" and the prompt marker in sequence, which shows data flows back through the OnData path.